Bot rivals still fly into the grass and into objects in placements where some steady handling, a plain roll one way and a partial pull or the throttle left alone, would have carried them clear. The guard also takes over too eagerly. It grabs the controls when the plane's present turn would miss everything anyway, it reaches for objects far ahead at speed, and it acts during take-off. The wanted outcome is this: whenever some constant control saves the plane, the bot survives, and the guard leaves a bot alone when its own course is already safe.

Today `Guard` forecasts one thing: the recovery it would fly after one more look-ahead, `facts.delayed`. It acts once that clearance falls within the margin. The forecast does not ask whether the plane, simply turning on at the rates it holds, would clear on its own. So a bot banking away from a hill can be seized even though its course was fine. I want a second forecast, `facts.present`, made with `Clearance`, that holds the measured `held` rates for `kGuardSeconds`. `Acts` in the recovery code then has to require both clearances within the margin (plus the hysteresis once engaged). I only compute `present` when `delayed` is already within margin plus hysteresis. Otherwise `Acts` fails on `delayed` alone and the default `present` never matters, so the extra simulation costs nothing on quiet frames.

The object reach is measured in seconds after the delay: `delay + 1.5`. At high speed that window covers a lot of ground. The guard then reacts to objects that the look-ahead's own evasion would turn from, and recoveries fail its "clears all it foresees" test for things far off. I'd rather express the reach as distance and convert it to time by the plane's speed. I clamp the speed below by `h.minControl` so that a slow or stalling plane does not divide by almost nothing and reach absurdly far.

The recovery set only ever pulls fully, and every law sets the engine to full. The recovery code is being widened to 42 laws, which adds a half pull, a pull before the roll, and held roll/pull combinations at fractional pulls with the throttle either full or left as it is. `FlyRecovery` has to honour both new ideas. For the pull, I accumulate `c.pull` into a per-bot `m_pullCarry` and press the pull verb (`LUp`/`LDown` depending on reversal) on the frames where the carry reaches one. That gives a share of frames pulled, matching what the forecast assumed. I compare against one minus a small epsilon so that fractions summing to 0.999… still fire. A pull of 1 still presses every frame and a pull of 0 never does. For the engine, a law that keeps the throttle probably reports a negative level, so I only call `SetEngineLevel` when `c.engine` is non-negative.

The carry must not leak between manoeuvres. I zero it in `Init` and again where the finished manoeuvre is cleared, next to `m_pullingOut` and `m_pullOutSide`. Otherwise a leftover fraction would add an early pull to the next recovery.

Take-off is its own regime. The bot taxis around what stands ahead and looks along its climb, and the guard forecasting from that state only interferes. I add `m_takingOff` to the early-out, which also clears `m_recovering` and `m_guardWatch`. The test setup that places a bot in the air has to reset `m_takingOff` as well, or a placed bot would stay unguarded.

The test should pin down the promise itself. An independent judge flies each constant control (no roll or either way, five pulls, full or held throttle) from the placed state through the flight step. When any of them clears, the bot flown by the game must not crash by striking something within a few seconds. Placements need to be restarted cleanly out of any earlier crash. Worth pinning too: a bot whose held turn clears does not engage the guard, and a fractional pull presses on the expected share of frames.